The logo-bitmap converter treats a directory given as its input like a readable file. The open succeeds, every read comes back empty, and the converter goes on to create or truncate the output from zero-filled data. A directory should count as an input that cannot be opened, so nothing is written. This matches how the fullscreen-logo and archive-adding paths should behave. The descriptor-writing loop, copied into several files, should also exist only once.

Today `convert_logo_bitmap` opens its input with a plain `std::fopen(..., "rb")`. On POSIX systems that probably succeeds for a directory. `read_or_zero` ignores the short `fread` result, so the buffer stays zeroed. The function then opens the output with `O_RDWR | O_CREAT | O_TRUNC` and writes a bitmap built from nothing. The pack code already guards against this: it opens the file, checks `fstat` for a regular file, and closes it otherwise. Rather than copy that check here a second time, I'll call it from the shared image file-I/O header in place of `fopen`. It keeps the same contract, where a null result means not opened. The early `return` before the output is opened then covers directories too, so no output file is created or truncated.

This file also carries its own `write_all`, with an EINTR retry and failure on a zero or negative write. I'll delete it and rely on the shared one, which the image write-back path also uses with an fd, pointer and size. Its argument types and semantics need a look so the existing calls bind unchanged. A test should pass a directory as the input name and check that the output path is not created and an existing output is left intact. A regular bitmap should still convert byte-for-byte as before.